The self-updater is built and owned by the Linux desktop shell rather than by the core. The simulator and the tests construct the core without any updater, so update behaviour cannot be exercised the same way everywhere, and the settings window reaches the updater through a desktop-only path. The core should own the updater, like its other models. The desktop should only describe how this install is updated: whether a package manager owns it, the feed, the version, and what it downloads and installs with. Installs that cannot update themselves should still get an updater that explains why.

Today `DesktopApp` constructs `VornelaCore` first and then calls `buildUpdater(core)`. That method works out the version and the binary path, and clears the feed when there is no public key. It makes an `UpdaterManager::Setup` with a dpkg ownership check, and when there is no install layout it builds an updater that only reports why it is off. The updater, its transport and its installer all live as members of `DesktopApp`. The settings services are handed `*updater_`. The core knows nothing about updates, so any other host of the core has no updater at all.

I'll move `UpdaterManager` into `VornelaCore` as a member and pass the update inputs in through `CorePorts` as a nullable pointer. A null pointer lets the simulator and the tests keep building the core without any update wiring. The core then builds an updater with an empty setup. When the ports are present but the transport or installer is missing, the core passes no services, so that updater only says why it is off. Building the ports before the core matters, so `buildUpdatePorts` runs ahead of the core's construction. It fills in the version, the ownership check and the feed (only when a key exists), and probably creates the transport and installer only when a layout is found.

Lifetime is the trap. The core's updater holds references to the transport and installer, so those members and `updatePorts_` must be declared before `core_` so they are destroyed after it. The offer subscription moves into the constructor and builds the dialog from `core.updater()` and `updatePorts_.version`. Tests should pin down three cases: a core with no update ports reports that it cannot update, ports without a transport behave the same way, and an empty feed gives no offers.